The background mesh count in SolidCount only understands the simplified watertight solid. The triangle and vertex figures should come from the same model a save would actually produce, whatever kind of mesh the settings make. Then the shown counts always agree with the written file.

Right now SolidCount::start calls buildSolid from the simplify header on the worker. It takes cancellation from build.cancelled and reads triangleCount and vertexCount off build.solid when one exists. That ties the count to the simplified-solid path. Meanwhile figures, the CLI info text and the preview are moving to one model built by buildModel, and figures.h gains countMesh, which returns an optional MeshCounts. I want this job to ask countMesh too, so every place counts the same mesh.

An empty optional means the pass was cancelled, so cancelled becomes !counts and the figures are taken only when counts is present. countMesh throws a LogicError when the settings make no mesh. That is probably an Error, so the existing catch still leaves the figures empty. The include changes from simplified_solid.h to figures.h. A test should check that counts match the saved mesh and that cancellation leaves no figures.